A capture taken while scrolling a page to the right does not come out right. The stitch worker treats every capture as if it scrolled downward. The result is a tall strip instead of one wide image. The worker should honour the job's scroll direction. It should write the sideways capture as one wide image, the right way round, with matching reported width and height. Frames must still be released once saving ends.

Right now runStitchAndSave hands job.frames straight to planComposition. It copies plan.width and plan.height into the result and calls saveComposedPngAsNew without a direction. So everything is composed and written as a downward scroll, and a rightward capture comes out tall and sideways. I don't want to teach the matcher and composer a second axis. Instead I turn the frames first with turnFramesDownward(job.frames, job.direction), which lets the existing planning work unchanged. Turning happens inside the timed region, so stitchMs includes its cost.

The reported size has to come from composedSize(plan, job.direction), not the plan itself. For the right-scroll case, width and height swap. I also pass job.direction on to saveComposedPngAsNew, whose columns source writes the plan back on its side. A sideways save can't drop frames as it goes, because every file row needs every frame. They are all let go at the end, and I'll adjust the memory comment to say so. The test should build a wide page and slice it into overlapping columns. It then checks for a 1000 by 240 result, frames emptied afterwards, and a saved PNG equal to the original wide page.